Pages and actions still reach their prompts, clock, settings and column widths through the workspace's session object. The product-base import and export actions should get their prompt dialogs from the same place as the rest of the UI, so that no caller depends on the session holding these services.

Right now importProductBase and exportProductBase take their Prompts reference from ws.session().prompts. The other pages are moving away from session for this. They take prompts and the clock from ws.services(), read settings through ws.settings(), and write through ws.options(). The likely goal is to keep session for profile state, such as dataFolder, and not as a bag of UI helpers. If these two functions stay on session().prompts, session has to keep carrying prompts for them alone.

The fix here is small. I point both functions at ws.services().prompts and leave ws.session().dataFolder alone, since the open dialog still needs the folder. Behaviour should not change. The isOpen guard, the dialog titles and filters, and the save-before-export path all stay as they are. A test should check that import and export still show their dialogs through the injected Prompts, and that a failed save of the user table still stops the export. I still need to check whether other callers use session().prompts before I remove that member.